Each test suite works out the expected percentage text and submission tokens in its own way. The game rules test hard-codes a few percent strings, the highscore test has its own rows, and the end-to-end tests recompute percentages with nearbyint and MD5 inline. These copies can drift apart, and they cover only a handful of snake lengths. The expected values should come from one shared table that covers every body position in each locale form, so that all suites check the same values.

Right now percentText_data in the game test lists a few rows by hand. There is the start length in English and German, the first food, a whole number, the full field, a third and two thirds of 540. A few special rows test other things: the C locale at 54, zero, 549 above the maximum, a dropped trailing zero at 7, and ties to even with a maximum of 32. The highscore and end-to-end tests each have their own salt-and-MD5 helper, and the end-to-end tests their own percentage arithmetic. Each copy is one more place where the rounding rule could be wrong in a different way.

The other suites are moving to a shared support header that reads a vectors table. It gives rows with body, score, per-form percent texts and tokens, plus percentForms() with a name and a locale for each form. I generate the rows from that table. For every vector with body at or below 540, I add one row per locale form with the expected text and a maximum of 540. I also guard with QVERIFY2 that the table is not empty, so a missing data file fails loudly instead of producing zero rows. The cap at 540 matters because this test's "above the maximum" expectation of 101,67 is a different behaviour from the highscore path, which stops the bar at 100. The hand-written rows the table now covers go. The edge cases it does not cover stay: C locale, zero, 549, the trailing-zero case, and the maximum-32 tie rows.

The include of virtualkeys.h moves to the top to keep the includes sorted. Row names need to be unique per body and form, so addRow formats in both.